When a table walk cannot even start, because the host returns an error from BeforeFirst or First, the export currently treats the table as empty and carries on. It then writes an empty section, for example no CLIENTS, and the device takes the clients it was not sent as deleted. The same thing can happen in the pass that writes the overflow client files, after the main document is already in place. Such a host error should stop the export exactly like any other host error: a non-zero exit, a message naming where it stopped, an entry in the error log, and no exchange files left behind.

The record walk in ForEachRecord starts with BeforeFirst() and First(1) and returns early when either fails. Its comment says these calls never throw and that an answer of none is an empty walk. That rule mixes two different results. A table that really has no records should give an empty section. A host that fails on one of these calls should not. Today both take the same early return, so a failure becomes silent data loss on the device side. Every walk goes through ForEachRecord, so the fix belongs at the start of the walk and not in each section. I want a small helper that calls the throwing variants, BeforeFirstOrThrow and FirstOrThrow(1), whose names the new code uses; I still need to check that they exist or add them. The helper returns false only when the host truly answers that there are no records. A thrown error then reaches the export's usual host-error handling, which reports the section and writes error.txt. Checking error codes after the fact in each caller would just spread the same mistake around.

The overflow pass needs care. Once clients pass 500, the main document is complete before the numbered overflow files are written. A failure there must still end the run, leave no exchange files, and keep the main output as it is. While I am reworking the client walk, I am also moving the client-only view fields out of OpenExportTable into the client code. The client view then records whether the e-mail field (30, 322) joined the view, so a host without it is not asked again for every client.

The test fills 501 clients and injects failures at specific call counts. It covers BeforeFirst and First failing in the clients' main pass, BeforeFirst failing in the users' walk, and First failing in the overflow pass. Each case must exit with 1, carry the matching "Export stopped while …" text, log the injected failure, leave the exchange directory empty, and write the main output only in the overflow case. A clean run afterwards must still export 500 clients in the main document.